Two kinds of history command are stored wrongly. A command with the 0x19 separator as its second or third character, such as "1" followed by 0x19 and "z", is written just as it is. On the next start it reads back as a field-history entry, so the command is lost and a field list gains a stray entry. A command containing a line break is stored with blanks in its place, so removing it later never finds its line and it returns after a restart. Every command should come back as a command, and removing one should take it out of the file.

Commands go into the history file as plain lines, through AppendToFile when one is added and through WriteFile when the file is rewritten. Field entries are written by FieldLine as a kind followed by kFieldSeparator (0x19) and the text. The reader takes a line whose first 0x19 is at position 1 or 2 as a field line. It removes leading blanks from command lines. Nothing stops a command from having that same shape, so "1\x19z" goes to disk unchanged and comes back as a field entry. LineBytes already turns CR and LF into blanks so a command stays on one line. RemoveCommand, however, compares each parsed command against the raw text, which still holds the line break, so it never matches.

For the first problem I want a single helper, CommandLine, that both AppendToFile and WriteFile use to turn a command into its file line. It looks at the first three characters. If 0x19 appears first at index 1 or 2, it puts a blank in front; by the rule above the line then no longer reads as a field line. Because the reader strips leading blanks from commands, the blank disappears again on load and the command comes back exact. A 0x19 at index 0 is left alone, since the rule only covers positions 1 and 2. I prefer this to escaping or changing the format: old files still read the same, and other commands are written byte for byte as before.

For removal I split LineBytes so that the blank-for-break substitution lives in its own function, LineText, and LineBytes uses it. RemoveCommand then builds what was actually written, which is LineText of the text with leading blanks trimmed, and compares that with each parsed command, whose leading blanks are also trimmed. Trimming on both sides also covers the blank that CommandLine adds. The in-memory list is still matched against the exact text.

Tests should check three things. Adding "1\x19z" writes " 1" followed by 0x19, "z" and CRLF, and stays in Commands. A file that loads "  3\x19y" as a command and is rewritten because it is over the limits writes " 3\x19y", not a line that turns it into a field. Adding "echo a\nb" and then removing it leaves only the other commands in the file.